The command-line tool can only read a configuration from a controller or write one to it. A user cannot check whether a unit already holds what a file means without writing it. There is no way to list the serial ports, no machine-readable output for scripts, and no quiet mode. Production also wants each write or check to leave a row in a log file. The tool should gain a compare command and a port listing. Write and compare should accept "-" for standard input. Read should accept "-" for standard output. Scripts should be able to ask for JSON, and for only the errors on standard error.

Today the header gives Action only Window, Read, Write, Help, Version and Usage. Invocation carries a file, the port text, digits, verify, trace and a usage problem. Exit code 7, kDiffers, is documented only as a --verify mismatch. I am adding Diff and Ports to Action. A diff that finds the unit holding something other than the file means is the same kind of failure as a failed verify, so it reuses kDiffers instead of taking a new exit code, and I widen that comment to say so. I also widen the file comment: Read treats an empty file or "-" as standard output, and Write and Diff treat "-" as standard input.

Invocation needs three new fields. json gives one JSON document on standard output. quiet drops the step lines and keeps only the error messages. logFile holds the production log that Write and Diff append a row to, and is empty when there is none. The parser has to offer --log only for write and diff, refuse an empty --log value, and leave --port and --trace off ports. It should keep verify false for diff. Tests should cover both usage messages for a missing FILE, the "one too many" message, ports rejecting any argument, and --quiet still printing the failure message.